Removing a shortcut from a group deletes its .lnk file permanently, with no confirmation, so one wrong click loses it for good. The removed shortcut should go to the desktop Trash so the user can restore it, and its target must still never be touched.

Right now LinkGroupModel::RemoveLink checks the write-root verdict, logs and keeps the file when the verdict refuses it, and otherwise calls QFile::remove on the shortcut path. Then it drops the item and calls SaveConfig. The removal is immediate and final. I'll route that branch through the platform Trash helper, Platform::MoveToTrashOrRemove, which DeleteGroup is also switching to. That gives one policy for deleting both shortcuts and groups, and it still unlinks the file where no Trash exists. The write-root guard, the item drop and SaveConfig stay as they are. The header comment also has to change from "Deletes" to "moves to the Trash".

The existing RemoveLink test already checks that the shortcut is gone from the group folder, that its target survives and that the config is rewritten. I'll add one assertion: first.lnk ends up as a regular file under the Trash's files folder. That only works if the tests use a private home, so the test main has to set one up and this test has to include its support header. Otherwise the tests would write into the developer's real Trash.